Saving or loading pictures on Windows goes wrong in several ways. PNG loading goes through a narrow-character fopen, so paths with non-ANSI characters fail. Replacing a file drops its hidden, system, archive and not-indexed attributes. Code also cannot ask whether the platform applies Windows file-name rules. All of this should work on Windows as it does elsewhere.

Today the platform file layer covers creating temporaries, replacing a file and carrying times across. LoadPNG opens its file with std::fopen on QFile::encodeName, which on Windows goes through the ANSI code page and fails on names it cannot express. So the header needs an openForReading declaration: the Windows side uses _wfopen on the wide path, and POSIX keeps fopen with encodeName. I also need restrictsNames() so callers know when Windows naming rules apply, instead of each caller testing the platform itself.

On Windows, timesOf fills only three of the four Times values and leaves the fourth at 0. I can put the attributes I keep into that fourth value and have setTimes pass them through SetFileInformationByHandle in a FILE_BASIC_INFO. An attributes value of 0 leaves them as they are. Read-only never needs carrying, because Windows refuses to replace a read-only file. setTimes should flush the stream first. The header comment on Times has to mention attributes. The tests that use POSIX calls (chmod, utimensat, getrusage, a file-size limit) need guards or shared helpers so they build and run on Windows.